On the journal page, the "Установка" (setup data) command stays enabled, and F3 or the toolbar button opens the journal parameters. The journal page should treat this command like the other template-only commands: grayed out and not reachable. This makes its availability consistent with the registered, stored-file and case document pages.

Right now `GrayedForKind` has a special case for `JournalDocument`. It grays everything in `templateOnly` except `ID_SETUP_DATA`, plus `ID_FILE_SAVE_AS`, and a comment says F3 and "Установка" open the journal parameters. I'm removing that exception so the journal case becomes simply `in(templateOnly) || id == ID_FILE_SAVE_AS`. It then matches the default branch for the template-only part, but the journal page still leaves the formatting commands enabled. I'm keeping that difference on purpose: `ID_FONT`, `ID_PARAGRAPH`, `ID_STYLES` and `ID_HIGHLIGHT` stay available there. I'm not folding journal into the default branch for that reason. Whatever handler opened the journal parameters from this command probably needs a look, since it can't be triggered from the journal page any more.

The test's journal row has to follow. `ID_SETUP_DATA` moves out of the expected-enabled list and into the expected-grayed list, next to `ID_USER_REQUISITES`, `ID_COUNTERPARTY`, `ID_VARIABLE_DATA`, `ID_SUBJECT` and `ID_FILE_SAVE_AS`. The enabled list keeps `ID_HIGHLIGHT`, `ID_FONT`, `ID_PARAGRAPH` and `ID_STYLES`. The outdated comment about F3 goes away from the test as well.